Loading many records from a query is slower than it should be. Each field read builds a QString from the column name and searches the result's columns by that name, and this happens again for every row. Column lookups should be cheap when thousands of rows are turned into records, and behaviour should not change.

Right now ReadText, ReadInteger and ReadDate take the column as a QString. The batch helpers ReadTexts and ReadDates convert each literal with QString::fromLatin1, and each read then goes through HasValue plus StringValue, IntegerValue or DateValue. That means every field of every row allocates a string and does name-based lookups in the column hashes. I want the helpers in this header to take a const char* instead. Behind them, the record set resolves a literal to a column index once, caches it by pointer in literalColumns_ through ColumnOf, and then reads by position through StringAt, IntegerAt and DateAt. Keying the cache on the pointer only works if the names live for the whole program, so callers have to pass string literals. I am noting that in the header. Passing QString with an interned hash would still cost a hash per read.

The outcome must stay the same. A missing column or no current row returns false and leaves the target as it was. A NULL reads as 0, an empty string, or nullopt. OBJECT_Contact has to switch to literals and ColumnOf for its optional columns. The by-name getters are probably meant to keep working by forwarding to the positional ones. Tests should cover a missing column, no current row, NULL values, a case-insensitive name match, and the same literal being reused across rows.